Several view types in the case, project and scenario views cannot be recalled from a saved case today. Their registrations carry no factory, so opening a stored case cannot rebuild those viewers. The affected types are the grass-root scenario, design and project viewers, the project viewer, and both heat-integration views. They should be rebuilt like the other recallable views, so saved cases reopen with their project and scenario viewers intact.

The registration test walks the registered classes and creates each one for recall. It expects a non-null instance only for a short whitelist: chiPlotObject, ChiTableObject, ChiSuperTargetPlotObject, cpiPlotObject, ProcessIntegrationObject and HIDesignViewerScenarioObject. Every other class must come back null. Once the case-view registration table gives HeatIntegrationObject, HeatIntegrationGrassRootObject, HIDesignViewerProjectObject, HIDesignViewerGrassRootScenarioObject and HIDesignViewerGrassRootProjectObject real create functions, this test fails for them unless the whitelist grows.

So I am extending that condition with those names and with HIDesignViewerGrassRootDesignObject. The design object's registration probably sits in a part of the table I still need to check, so I must confirm it also gets a factory. The test should keep the two-sided check: listed names must produce an instance, and everything else must still return null. That way a view that gains a factory by accident still gets caught. The host-level script tests cover the actual viewer behaviour separately.